The image overlay and text overlay plugins keep their record structs in the top-level vx namespace, and the text overlay's records header has a generic name. Every other plugin's records live in that plugin's own namespace, in a header named after the plugin. These two should follow the same convention, so that names cannot collide and anyone reading the code finds the records where they expect them.

Today this table of subjects includes "plugins/text_overlay/records.h". The image overlay and text overlay entries take the offset of AutoAddToEngine from vx::ImageOverlayEditData and vx::TextOverlayEditData. Camera, movement and billboard records already sit under vx::camera, vx::movement and vx::billboard. The two overlay record headers are moving into vx::image_overlay and vx::text_overlay, and the text overlay header is being renamed to text_overlay_records.h. As a result, the old include path and the unqualified names here stop compiling.

The fix in this file is mechanical: point the include at the renamed header and qualify both offsetof expressions with the new namespaces. The layout does not change. The records keep their static_asserts on offsets and sizes, so the AutoAddToEngine offsets fed into the table come out the same. I considered using-declarations in vx as a shim to avoid touching callers, but that would keep the old names alive and defeat the point. Qualifying at each use is clearer. Other consumers need the same edits: the tail-offset table, the text overlay tests and the plugin sources. A build plus the existing record-layout checks and tail-offset comparisons should confirm nothing shifted.